The entry form's state is passed around as a bare int, with 0 to 3 meaning no document, a document shown, modifying it, and a new document. Code that reads the state, including the soak test that checks saves and the state table, compares it against raw numbers such as 2 and 3. That is easy to get wrong and hard to read. The form should expose its state as a named, typed value. Callers should say which state they mean by name. The controls should still get the plain integer they keep.

Today the soak's recordSaves stores form->state() in an int and treats 2 and 3 as "was editing" and 1 as "now shown". It counts a save as landed when a New document produced an id not yet in saved_ that the database now holds. A Modifying document counts when the id is unchanged and its history went up by one. check() reads the state as an int for the state table. The form is moving to a scoped EntryState whose state() returns the enum, so the int comparisons in this file will no longer compile. That is the point: the bare integers hid which state each test meant.

In recordSaves I keep the value as velmora::EntryState and compare against Modifying, New and Shown by name. The logic stays the same: a save counts only from Modifying or New into Shown. The Iktatoszam carry-over still applies only when modifying. The trace printf needs an explicit static_cast<int> because a scoped enum does not promote to %d, and the message text stays as it is. check() is different. Its table is written in the controls' own integers, which is also how the form pushes the state out through applyState and how enabledInState reads it. There I cast once to int at the top and leave the table alone, with a comment. Rewriting the table would mix two vocabularies for no gain.

Other files change alongside: the header that defines EntryState, and the form's applyState and state(). A test should check that a save from New and a save from Modifying are both still counted, that Cancel going back to Shown is not, and that the trace still prints the numeric state.